The logic that decides where the pageout helper lives is kept private inside the Linux process layer. Other code that launches or reports on the helper cannot reach it without duplicating it. I want one shared way to resolve the helper's path from the configured choice.

Right now LinuxProcessApi has a private helperPath() that switches on m_helperChoice. BesideProgram reads /proc/self/exe and swaps the file name for protocol::kHelperName. AtPath returns m_helperPath. None returns an empty string. The readlink helper sits in that file's anonymous namespace. It returns empty if readlink gives zero or less, if the result fills the buffer, or if there is no slash. Because this is tied to a member function, no one else can resolve the path the same way.

I'll move helperBesideProgram into the anonymous namespace of the pageout client file, next to PageoutClient. I'll expose a free function, pageoutHelperPath(choice, path), that takes the choice and the configured path as arguments, so it needs no object. The Linux layer then calls it with m_helperChoice and m_helperPath, and it no longer needs its <array> include. The declaration has to go in the client header. This file probably needs <array> and <unistd.h>, which is worth checking. A test should pin down that AtPath returns the given path unchanged, None returns an empty string, and BesideProgram ends with the helper name.